The start-sequence controller tests have grown long and hard to read. Several tests check the same things twice, carry assertions that belong to other tests, or bundle a second scenario onto the end. Some lookups are fragile: one scans the request log backwards because two recordings were started in the same test. I want each test to state its intent in a short leading comment and assert only what that scenario is about. Closely related cases should be grouped, and exact values should be compared whole. That way a failure points at one behaviour.

Each start-sequence test is built on ControllerTest with fakes for displays, windows, media, HTTP and share. Right now the display-recording test covers many things at once: the content filter, the stream configuration, the create body, the copied link, the status message and the first screen chunk. A separate test then starts again just to show the strip is recorded when its visibility is "always". Other tests carry extra checks. The gone-display test also asserts drawingUnavailable. The refused-permissions test retries with the mic off. The countdown-cancel test also checks the status text and isStarting. The unusable-ID test asserts that no DELETE was sent. None of these extras is the point of its test, and they make failures harder to read.

I want to fold the strip case into the display-recording test, because it is the same filter from the other side. The strip is left out normally and kept when StripVisibility::always is set. After the first recording is checked and its chunk has gone up, I finish(controller->cancel()). Then I set the strip visibility, enter recording mode again, start, and check that kStripWindow is not in excludedWindowIDs. A comment above the test says this: the strip and bubble are left out, the pen overlay is kept, the strip is kept too when it should always be in the video, the create request describes the stream, and segments go up as screen chunks. I also drop the microphoneCaptureDeviceID assertion there, which is a detail of device selection rather than of the filter.

Exact comparisons read better than a size check plus an index. share.copied becomes a single vector equality against the one expected link. I check the status message right next to it, since "Link copied ✓" is the result of that copy. In the countdown-cancel test, the DELETE list is compared whole against the full recording URL instead of a count plus ends_with. I drop the "Recording canceled" and isStarting checks there. The unusable-ID test still checks that same status text after the abandoned create.

The camera test currently opens with a run that has no camera, checking that cameras.log->made stays 0. Because two recordings happen, it has to search http->requests in reverse for the last POST to the create endpoint. I want to rename it to say what it proves: the open preview is reused for the recording and the server is told about the camera. I cut the no-camera prelude. Then only one recording starts in the test, so the create request is simply the first POST. I can search forward and ASSERT that it exists and has a body before reading it, instead of dereferencing the find_if result without checking. Before starting, I assert that cameraRecorder() is non-null rather than counting factory calls. After start I still check made is 1 and that the recorder is the same preview.

The overlay test gets a comment explaining that the pen overlay can appear late in the window list. A second look-up finds it, and if it is still missing the user is told the pen will not be recorded. The FakeWindowList comment only needs to say that the n-th listing can hide windows.

Edge cases: the merged display test has to cancel before re-entering recording mode, or the second start would be ignored because the controller is not idle. The dropped assertions lose some coverage. Whether other tests still cover mic retry without a permission prompt, drawingUnavailable on a gone display, and isStarting after a countdown cancel needs a look before I rely on that. What the tests must pin down is the filter contents for both strip settings, the exact create body with and without a camera, the single copied link, and the exact DELETE URL on a countdown cancel.